Two SIMD scanning loops in the engine (the shift-evidence scanner and a same-high-half word scanner) each declare their own GCC vector types. Each also spells out the same memcpy dance by hand: an unaligned load, then a reinterpretation of the compare mask as two 64-bit words to test whether any lane matched. This is duplicated, noisy and easy to get subtly wrong. The boilerplate should live in one shared place so both scans read as plain intent, with no change in behaviour.

Today ShiftEvidence::Scan uses file-local U8x16 and U64x2 vector-extension aliases. For each 16-byte step it memcpys unaligned windows starting at bytes + k + 4 and bytes + k + 5. It compares them against 0xFC and the `two` constant, ORs the masks, memcpys the result into a U64x2, and skips the block when both words are zero. The other scanner repeats the same pattern with U16x8 at offsets +2 and +3. The memcpy is there to keep unaligned loads and type punning well-defined. That is right, but it is verbose, and every copy risks a wrong size or offset. I'll move the aliases and two helpers into a shared vector_lanes header. LoadVector<T>(ptr) does the memcpy load, and AnyLane(mask) reports whether any lane is nonzero. Each call site then collapses to a load line and a test line, and <cstring> and the local aliases come out of both files. I prefer small templates over a macro or a per-file helper because the element width differs between callers while the logic is identical.

Semantics must not move. The load offsets stay as they are, the outer loop bounds stay as they are, and the scalar fallback loops stay untouched. AnyLane has to treat any nonzero bit in the 16 bytes as a hit, whatever the lane type. Tests should pin that both scanners report the same positions as before. That includes hits in the first and last lane of a block, hits reached only through the second offset, and inputs with no hits at all.